The administration port has two problems. First, the server rejects a command that is exactly as long as its own fields. Most command layouts end before byte 32, yet every message shorter than the full header is refused, so a listing request of just its 9 bytes fails. Each command should need the bytes its layout declares and nothing more, while padded messages keep working. Second, any local user who can reach the port can add or remove targets and LUNs. Only the server's own user and root should be able to administer it. Everyone else should get a clear refusal.

Today decode_admin_command refuses anything below kHeaderSize with "shorter than its header" before it even looks at the command byte. Each layout ends where its own fields end. A remove target is 16 bytes of fixed fields plus the name, and a listing is the byte at kVerbose, so 9 bytes in all. A client that sends only what the layout needs is therefore turned away. My test helper with_strings hid this, because it always started from kHeaderSize and padded every command up to the header. The padding has to go: with_strings should build a message of exactly its layout, from `at`, eight bytes per string length, and the strings themselves.

On the decoder side, the plan is to read the command byte first and reject only an empty message outright. An unknown command byte then fails as "Unknown command" even when it arrives alone, and each known command is checked against its own fixed size before any length field is read. I prefer this to keeping one header minimum and adding exceptions, because the per-command size is what the string offsets already assume. The variable tail is still covered by the existing completeness check. A declared length of UINT64_MAX must fail cleanly rather than wrap around the offset arithmetic. Messages padded the way the admin program sends them must still be accepted.

The decoder is pure, so I want a table-driven test that calls it directly with exact byte counts. The cases cover an exact-length command accepted, the same one a byte short, one cut inside its length field, the endless name, a lone command byte for a known and an unknown command, a padded listing, and nothing at all. The bytes are copied into a vector of exactly the arriving size, so a read past the end shows up under the sanitizers. The test also checks that the error text is empty exactly when the decode succeeds, and that the decoded name, verbose flag, LUN and path come out right. Over the socket, a bare kVerbose+1 listing should now succeed and list the fixture's image.

For the access check, the channel gets the peer uid from the socket as soon as it accepts a connection, while the peer is surely still connected. It allows uid 0 and the server's own geteuid() and refuses everyone else, including the case where the uid cannot be looked up. A refused client's command is still read, so the client gets a status reply saying "Permission denied" instead of a bare hangup. The log names the uid.

Testing that needs a second user, and that is only possible as root. The test skips otherwise. It forks a child that drops to nobody and sends a raw add target. The child's reply comes back as raw bytes through a pipe, not through a BasicSocket. So I pull the reply parsing out of send_command into answer_of, which works on a pointer and size, and I make it also check that the command byte is IPC_STATUS. send_command keeps its checks for a failed receive and for the server's hangup after one answer.

The refusal test should pin down four things. The answer is kFailure with the text "Permission denied". The log says "Refusing administration client of uid 65534". The target "stolen" does not appear in a later listing. Root can still add a target afterwards. I include unistd.h for geteuid.